Two benchmark sources each keep their own copy of the cached plate loader. It reads the n×n hole plate from the bench cache, or builds and caches it. The copies can drift apart. We want one shared loader that both benchmarks use, with the same cache files and the same behaviour.

Right now this benchmark defines `plate(int n)` in its anonymous namespace. It keeps a static map from n to Shape. It looks for "plate_<n>.brep" under NCSHEET_BENCH_CACHE and creates that directory if it is missing. If the read fails, it builds the plate with make_hole_plate(n, 10.0, 3.0, 20.0), aborts with a message if the build fails, and writes the file back while ignoring the result of write_brep. The other benchmark has the same function line for line. It differs only in using an `fs` alias.

I am moving the function into a shared header, plates.h, inside a `bench` namespace. Here I bring it in with `using bench::plate;` so that callers such as plate_step stay unchanged. Around the same time write_brep starts returning Result<void>, and since Result is now an alias for Expected, the `(void)` discard in the shared copy probably still compiles. I need to check that. The shared copy should keep the same cache file names, build arguments and abort path, so that existing cached files still get reused. I should also check that the shared version is safe to include from both translation units, with either inline or a single definition. A test should pin down that a second call for the same n returns the cached object, and that a cache miss writes the file.